Two instances of the program can work on the same notice database at once, and this causes trouble. Importing a text file can ask to replace a database that another instance has open, and then overwrite it under that instance. Batched notice writes can also fail partway through when another writer is active. Importing should refuse a database that another instance holds. The database should stay with this instance until it is open here, and writers should wait for each other rather than fail.

Today importTextFile checks whether dbName exists and asks whether to replace it. It then runs copyTemplateDB and OpenDB. Nothing stops another instance from having that file open, or from taking it between the question and the open. The batch's open() also begins with a plain "BEGIN". That is a deferred transaction, which takes the write lock only at the first write. A second writer then fails at that point instead of waiting within the busy timeout.

My plan is to take the database's lock with database::lockDB before the prompt, under the procedure name "copyTemplateDB". If another instance holds it, the user sees why and the import returns early. The lock then moves into OpenDB with std::move, so there is no gap between copying the template and the connection holding it. Taking the lock inside OpenDB alone would be too late, because the replace and the copy have already happened by then. A read-only folder comes back as true with no lock held. OpenDB then treats the file as read-only, which is fine for this path. The batch should begin with db::kBeginWrite so it takes the write lock at once. A test should check that an import onto a database held by another lock is refused before any prompt or copy.